Opening a file for reading accepts whatever the path names. A FIFO makes the open hang until a writer appears, and no stop request can interrupt it. A directory or a device such as /dev/zero is quietly accepted as input. Jobs that read a user-chosen input need a way to open only regular files and to get a clear "not a regular file" error for anything else. The caller also has to be able to choose the permission bits of a newly created file, which are fixed at 0660 today.

Right now openDescriptor calls open(2) with the caller's flags and a hard-coded 0660 mode. It then runs fstat and closes the descriptor if fstat fails. It hands back the descriptor and st_size without looking at the file type. I want to keep that open-plus-fstat step as a helper that takes the mode as a parameter. openDescriptor then becomes a thin wrapper, and a second entry point can build on the same helper. The declaration probably needs a default mode of 0660, so that the plain read path, which calls it without a mode, behaves as before.

For regular-only opening, checking with stat before open would still leave a plain open free to block on a FIFO, so that ordering doesn't help. Instead I open with O_RDONLY | O_NONBLOCK, which returns at once even for a FIFO with no writer. I then check S_ISREG on the fstat result from that same descriptor. If the file is regular, I clear O_NONBLOCK with fcntl so the descriptor behaves like one from an ordinary open. If that fails, I close the descriptor and report errno. A directory opens fine read-only and is only rejected by the type check. A socket fails at open itself. For that case I stat the path after the failure and report NotRegularFile rather than the system's error, provided the path exists and is not regular. A missing path still reports its own errno.

A test should open a regular file and confirm three things: the size, the content, and that the descriptor has no O_NONBLOCK. It should check that a directory, a fresh FIFO and /dev/zero each give {5,207} and leave the stream closed. It should also check that a missing path gives {3,ENOENT}.